The ThreadManager test that checks a repeated task runs exactly its count, one interval after each run ends, is flaky on loaded machines. Its "no sixth run" check can fire before the fifth run has happened, so the test fails though the scheduler works. It should pass no matter how late the runs are.

Today the test posts the repeated task with a count of 5 and, in the same block on thread 42, posts a delayed sentinel at kInterval * 40. The test waits for that sentinel and then expects runs.size() to be 5. The sentinel's deadline starts from when it is posted, not from when the runs finish. If the machine is busy and each run is delayed, the sentinel can fire first and the count comes up short. Making the delay longer would only make this rarer, and the test would get slower.

Instead I want a counter the test thread can poll. I'll switch the atomic bool for an atomic<int> runCount that each run bumps, and capture it in the weak callback. The main thread sleeps in 1 ms steps until runCount reaches 5. Only then does it post the sentinel on thread 42. Since it now starts from the end of the fifth run, it covers exactly the window where a sixth run would be due, and kInterval * 20 is enough. runs is only written on thread 42, and the main thread reads it after WaitFor, as before. The assertion that exactly five runs happened stays the same.